The benchmark and test sources do not match the project's formatting rules. Trailing comments use two spaces before the slash instead of one. Brace initialisers lack a space before the brace. Long statement calls with wrapped string literals are laid out by hand rather than the way the formatter would lay them out. Running the formatter over these files therefore produces noise, which hides real edits in review. The files should come out clean under the project's formatter, with no change in behaviour.

This file is a small benchmark. Its writeWhile helper times insert statements into the paper table while a check runs. In main, a second thread holds a read-only sqlite3 handle and signals through a std::atomic<bool> named finished. None of that logic needs to change. What needs to change is the layout. The comment on Writes::slow and the one after the 300 ms sleep_for have two spaces before the slashes, and the formatter wants one. The atomic is written finished{false} where the formatter puts a space before the brace. The runStatement call in writeWhile keeps pQ on the same line as the long QStringLiteral. That pushes the continuation far right, so the QStringLiteral should go on a line of its own beneath pQ, with .arg(++serial) indented beneath the string.

I reformat by hand to match the formatter's output rather than changing the formatter settings to accept the current style. The other benchmark and test files need the same kind of rewrap: split string literals, chained .arg calls on separate lines, QTest rows broken per operand, and a one-line qScopeGuard lambda expanded. Keeping one style everywhere is the point. The edge case is string splitting: I must not change the text of any SQL literal, only where the lines break. The literal pieces in writeWhile stay byte for byte the same. No new test is needed. The real check is that the formatter, run in check mode, reports nothing for these files, and that the benchmark and tests still build and behave as before.